tqr-connect can check only one server per run, and its output is plain text meant for people. Scripts need to check several servers in one invocation: by repeating --host, from a file or standard input, in parallel, with JSON output. The flag parser cannot express repeated or numeric options today.

Right now FlagSet knows only two kinds of flag. Bool flags stand alone. String flags take a value, and the parser stores it with *f.s, so giving a flag twice keeps only the last value. Nothing takes a whole number. To let --host repeat and to give --parallel a count, I'm adding a list flag and an int flag. The Flag struct gets a pointer for each, backed by its own deque so the references handed out stay valid. A list appends every value in the order given. An int goes through parseInt, which accepts a leading '+' but rejects empty text and trailing junk. A bad value fails with "invalid value ... for flag -name: parse error" and still prints usage, like other syntax errors.

In the usage text, int flags show " int" and an unquoted default. List flags show " string" and no default, because their defValue is empty. Tests should check that repeated -host keeps the order, that -parallel "+3" parses, that "3x" and "" fail, and that both new lines appear in the usage output.